The program today only shows the six-band display of a single-card acquisition. There is no way to do H/V (horizontal-to-vertical) spectral ratio analysis. A user can't load a three-component record from another instrument, such as miniSEED, SAC, SEG-2, CWD or plain text. A user also can't run a long continuous recording that refreshes the H/V curve as data comes in. We want an H/V menu in the menu bar, placed before Help. It should let the user switch the view to H/V, open three-component files, start a long recording, and stop it while keeping what has been collected. H/V site analysis needs long three-component records, so this matters for field work.

The command table in this file drives the menu bar, the toolbar and the enabled and check state of every action. Today it defines menus for File, View, the Configure and Start Sampling entries, Tools, Keyboard and Help. `isEnabled` allows Configure and StartSampling only when `state.cardPresent && !state.acquiring`, and it allows Save and SaveAs only when there are samples. `isChecked` reports PrintInfo and SmartKeyboard. Nothing here knows about H/V, so the window has no command to bind the new view or the new recording to.

I will add four commands to `kCommands`, each with Chinese text and a status tip, following the existing pattern. HvMode is a checkable option, like SmartKeyboard. OpenThreeComponent and HvRecording end in "..." because they open dialogs. HvStop ends a long recording. A new `kHvMenu` groups them, with separators between the mode toggle, the file command and the recording pair. It appears as "H/V(&Y)" between Keyboard and Help. I use Y as the mnemonic because H is already taken by Help. I am not putting these on the toolbar for now.

For enabling, a long recording needs the card just as a normal acquisition does, so HvRecording shares the StartSampling case. The window probably has to count the long job in `state.acquiring`. Otherwise both jobs could start together, or Configure could run during a long recording. HvStop depends only on a new `hvRecording` state flag, so it stays enabled even though acquiring is true. That is why it gets its own case and is not folded into the card rule. `isChecked` returns `state.hvMode` for HvMode. The CommandState struct needs the `hvMode` and `hvRecording` fields, and the CommandId enum needs the four ids in menu order. The header comment on `isEnabled` should also mention the stop rule. The window then has to fill those fields and bind each id.

The tests should pin down the following:
- The menu-bar titles are in the new order.
- HvStop is disabled when no recording is running.
- Opening an unreadable file leaves H/V mode off.
- Opening a valid text record switches on the mode and checks the HvMode action.